With "LpFrequency" at its top setting, the output low-pass should sit at 20 kHz, but at 44.1 kHz it stops short at 19,845 Hz. The cap that keeps the filter away from half the sample rate applies at every rate, so it clips the top of the range at 44.1 kHz even though 20 kHz is still below half that rate and the filter is stable there. The full 1–20 kHz range should hold at any rate where 20 kHz lies below half the rate, with the cap applying only at lower rates. This matters because 44.1 kHz is the most common session rate.

Right now OutputFilter::takeCutoffs takes its ceiling as maxCutoffRatio times the sample rate, with maxCutoffRatio at 0.45. The header explains why: the trapezoidal one-pole is unstable from half the rate up, and the "LpFrequency" scale, 1000 Hz plus a 19000 Hz span, reaches 20 kHz at any rate. A flat 0.45 is harmless at 48 kHz, since 21.6 kHz is already above 20 kHz. At 44.1 kHz it gives 19,845 Hz, which trims the top of the range even though 20 kHz is comfortably below Nyquist there.

Two fixes look tempting but fall short. Taking the lower of 20 kHz and 0.45 × rate still lands on 19,845 Hz at 44.1 kHz. Raising the ratio only moves the rate at which the clipping starts. So I'll add a static OutputFilter::highestCutoff(sampleRate). It returns the scale's top, 20 kHz, whenever that is strictly below half the rate, and falls back to 0.45 × rate otherwise. takeCutoffs then uses this in place of the flat product.

The edge case is the boundary. At exactly 40 kHz, 20 kHz is not strictly below 20 kHz, so the cap gives 18 kHz. At 40.1 kHz the full 20 kHz applies, very close to Nyquist, and the filter still has to stay stable there. The header comment and the test's description need rewording to match the new rule.

For the tests, the 44.1 kHz low-pass case at 1.0 should now expect 20000 Hz rather than the capped 19845. A new capped case at 40 kHz should expect 18000 Hz. A separate test should pin the gain at 20 kHz to within a small tolerance of 1/√2 at 44.1, 48 and 88.2 kHz. Finally, 40.1 kHz should join the rates in the highest-cutoff stability test, since it takes the full range just above the 40 kHz boundary.